The main window sends clock commands through a separate clock-sender member that wraps the door-phone engine. The extra layer appears to add nothing. Clock commands should go to the engine directly, so the window is simpler and owns one fewer object.

MainWindow's private section declares `EngineClockSender clockSender_{engine_}` right after the engine and the `LinkSupervisor`. The constructor passes that member to `installClockCommands`. The header includes `mainwindow/clock_setting.h`, and it probably does so only for that type. The sender holds a reference to `engine_` and most likely just forwards to it. It is one more member whose lifetime depends on declaration order, and it does no work of its own.

My plan is to drop the member and the include and call `installClockCommands(*this, engine_)`. For that to compile, `installClockCommands` or `DoorPhoneEngine` has to accept the engine directly. That needs checking and possibly adapting in the clock-setting code, and if nothing else uses `EngineClockSender` it can go too. Any other use of `clockSender_` in MainWindow's implementation also needs a look. A test should confirm that a clock command from the menu still reaches the engine, with the same time source, and is sent over the link exactly as before.